Long solves are hard to navigate. The HTML and LaTeX reports have no per-pass headings and no table of contents. The JSON Lines stream, the reports and the window's map of the solve share no common step numbers. Readers need labelled passes, pivots, cuts and endings in both languages so they can find and cross-reference any step.

The message enum ends with the practice CLI entries and then Count. Every user-facing string lives in the kEntries table with a Russian and an English text. The report composer marks each step event, and the new pass headings, the contents block and the map labels all need localized wording. Hard-coding that wording in the backends would skip the language switch, so the strings belong in the message catalogue.

I add the new values before Count, so the table size check that uses kCount keeps working, and I give each one a matching kEntries row. The placeholder comments must match the order the callers use: MapCut takes the cut number, the generating variable's row, the cut text and z. MapCutDone adds a fifth argument for z after the pass. There are three closing variants: a value, unsolvable and unfinished. A test should check that every Msg has both language texts and that placeholders such as {1}…{5} are filled in.